Building a COEvent record by hand happens in more than one place. The event manager has its own private helper, and the test support code fills the same fields itself. The copies can drift apart, for example on whether targetID mirrors the receiver. I want one shared, public way to build a record that the manager and the tests both use, so every event is put together the same way.

Right now the event manager's source file has a file-local MakeEvent in its anonymous namespace. It zeroes a COEvent, sets sender, receiver, and target (the target is the receiver), and sets flags, code, dataSize and data. staticSendEvent and staticPostEvent both use it. The test helper MakeTestEvent repeats the same field assignments by hand, without dataSize, which stays zero from the value-initialisation. I'll move the builder into the header that already holds CODataToValue, as an inline COMakeEvent, and delete the local copy. I prefer that to leaving the helper private and exporting a second one, because the point is a single definition.

In the shared version, dataSize becomes a long parameter. The manager passes its int size, which widens without loss. The test helper passes 0 with COValueToData(value), which matches what it builds today. That matters because PostedBlock treats only dataSize > 0 as a copied block. A test should check that a record built from a plain value has a dataSize of 0 and a targetID equal to the receiver. It should also check that a posted event with a payload keeps its size, so the queue still frees the copied block.